The verification check always compares the assessment's Pf with the Monte Carlo bin-centre estimate. The chain can now read its inputs uniformly in their bins, so that comparison can be wrong. The Pf must be compared with the sample of the reading the chain actually used, and the note must name that reading.

Today the check note takes check.monteCarlo.centres as the estimate to compare against. The texts hard-code "bin centres" as the matching reading. That held while the chain read its inputs only at bin centres. Now ChainReading carries an InputReading that can be Centres or Uniform, and the Monte Carlo result already holds both estimates. So the comparison must follow the chain's reading. Otherwise a uniform-reading chain gets flagged as outside, or passed, against the wrong sample.

I put a small helper, matchingEstimate, in the Monte Carlo header next to MonteCarloResult. It picks centres for InputReading::Centres and uniform for any other value. I also add inside() for the 95 % test. Keeping both beside the result type means the report code and any tests share one rule instead of repeating the ternary. The header then has to include the chain-reading header. The note texts take the reading's name as a parameter.

A test should pin down that a uniform-reading chain is judged against the uniform estimate.